Scripts are always read and written as Latin-1, so a file saved in another encoding shows garbled names and some characters cannot be saved at all. Each script should keep the encoding it was read in, or one the user picks. The fuzz input builder must keep producing the same text under the new encoding code.

The fuzz `Input` builds UTF-8 text from raw bytes. It gathers bytes into a Latin-1 buffer. When it meets 0xFF with more input left, it converts the buffer with `latin1ToUtf8`, clears it, and appends a character from `kBeyondLatin1`. At the end it returns the collected UTF-8 plus the converted rest. The new encoding code replaces those one-way Latin-1 helpers with `decodeScript` from "text/encoding.h". That function takes the bytes by value plus an `Encoding` and returns a result that may be empty, so this helper should move to it rather than keep depending on the old header.

Latin-1 maps every byte to a character, so decoding cannot fail here, and dereferencing the result is acceptable. I move the buffer in to avoid a copy. The existing `clear()` after the move must stay, so the moved-from string is known to be empty before reuse. I also need <utility> for `std::move`. A check should confirm the fuzz targets still build and that any byte sequence still yields valid UTF-8, with each byte mapped to its Latin-1 character and the extra characters beyond Latin-1 in place.